The checked rule for fills only asks that a fill's price was offered or traded by the market at some point. That still lets a fill go through at a last-trade price long gone. Every fill should have a real counterparty in its own step, going by the day file alone, so that replayed results stay believable.

This is a header comment describing a randomized session test. It lists rules checked whenever control comes back from the program. Today the fill rule says the price must be one the market "offered or traded at", never one only the user's own orders stood at. That wording is loose. A stale last-trade price, or an offer that was on the board earlier but not in the fill's step, would pass it. The stricter check I want ties each fill to its own step: either an offer on the market's board at that moment or a print of that same step. Both are judged from the day file alone, so the user's own orders can never supply the evidence.

The comment has to say this precisely, because the checker code it describes probably changes with it and still needs a look to make sure the two agree. Edge cases a test should cover are a fill at a price traded only in an earlier step, and a fill at a price where only the user's own order rested. Both must be flagged. Fills matching the current board or the current step's prints must pass. The other clauses stay as they are: no fill behind the tape, no fill earlier than the one before it, and cost within what the order held back.